The HUD's track map is drawn at one fixed size, which is too small to read on large screens or from a distance. Players should be able to set a map scale so that a value of 2 draws the map twice as wide, while the rider markers on it keep the size they have on screen. They should not grow with the map and smother it. The feature needs a rendering test that pins down both halves of this behaviour, so that later HUD work cannot quietly break either the map's growth or the markers' constant size.

The map overlay is probably drawn under a single transform that fits the track picture into a corner of the screen. The rider markers are drawn in that same space. If I only enlarge that transform by the scale setting, the markers double along with the picture. Measured against the map they would stay the same, but on screen they would be twice as big. What the user wants is the opposite: the map picture grows and the markers hold their pixel size. So the marker size has to be divided by the map scale, or the markers drawn outside the scaled transform. I need to check which of these fits the drawing code. Scaling the markers in the opposite direction keeps them anchored to their track positions without any extra math.

The test needs pixels it can tell apart. I replace the map texture with `zvglWhiteTexture()` so the map is a plain white rectangle. I place one bike with `bike_place` at 128,128, make it present, and give it a single order entry so a marker gets drawn. The measurement counts white pixels along the row at `fh - 2`, which gives the map's width near the top edge. It also counts near-black or strongly red pixels in the top-right quadrant of the frame, which gives the marker area. It runs once with `CORE_SET_MAP_SCALE` at 1 and once at 2.

The expectations are these. The width at scale 1 is above 20, so the test is measuring something real. The width at scale 2 is within 3 pixels of twice the first, which allows for edge rounding. The marker count at scale 1 is above 10, and at scale 2 it stays within a fifth of that count plus 2. The failure message explains the intent. Afterwards I restore the map texture to 0 and the setting to 1, so that later tests do not inherit a doubled map. The test goes in its own anonymous namespace block after the pit board test.

While I am in the file, I also wrap the long `amber` lambda in the gear-window test over several lines. Its comparisons stay exactly the same.